The command-line client cannot check or show the invoice change log. An operator who wants to know whether the recorded change history is intact, or what happened to the period's invoices (or to one invoice) over time, has to go into the database by hand. I want two new verbs. `verify-log` checks the log's chain and confirms the register matches a replay of it. `history` lists the period's change entries in time order, optionally limited to one invoice by `--xh N`, in text or CSV like the other listing verbs. Auditors need this to trust the register without opening the GUI.

Right now `ParseClientOptions` matches the first argument against the fixed `kVerbs` table. That table covers init-db, summary, manager, preview, drill, print, import, export, taxpayers and summary-all. Any other word falls through to the unknown-verb error. So today neither a log check nor a history listing can be reached from the command line, even once the change-log code behind them exists. The verb enum, the option struct and `main`'s dispatch switch all need the two new verbs too, so those change together with this parser.

I'll add `verify-log` and `history` to `kVerbs`. `verify-log` only needs the common session, db, company and period options, so it needs nothing more in the option loop. `history` produces a listing, so the simplest path is to add it to the `listsCells` condition beside preview, drill and taxpayers. It then picks up the existing `--format text|csv` handling, and I don't write a second format parser. This also keeps the output shape consistent for anyone already scripting against preview.

The one new option is `--xh`. It is accepted only when the verb is History, so passing it to another verb still goes down the usual unrecognised-option path. I read it through the same `take` helper with its own `seenXh` flag, so a repeated `--xh` is rejected the same way a repeated `--jobs` is. The value must convert with `toInt` and be at least 1. Zero, negatives and non-numbers give "--xh 应为正整数" with the offending text. A field default of 0 means "every invoice of the period", and a user can never ask for that explicitly, because the check is `< 1`. Following the `--jobs` pattern, the error is only set when `take` succeeded. That way a missing value reports the missing-value error rather than a parse error on an empty string.

`ClientUsage` needs lines for both verbs, with history showing `[--xh N] [--format text|csv]`. Tests should check that both verbs parse. They should check that `--xh 3` sets `xh` to 3, and that `--xh 0`, `--xh -1` and `--xh abc` fail with the positive-integer message. A second `--xh` should be rejected, `--xh` on a non-history verb should be refused, and `history --format csv` should set csv output. A check that the usage text builds and mentions both verbs is worth having as well.